A program waiting on a serial line is woken for every byte that arrives, even when it only cares once a full reply of N bytes is queued. We want the line's own readiness tied to the wanted amount: the installed callback's notify count, or a count the user sets with SetInQWakeCount. A line that fails should wake the waiting loop instead of leaving it asleep.

Today takeArrived reads until the backend has nothing left or kMaxReadsPerPass reads are done, and records a failure in readError_. sendQueued records a write failure in writeError_ and drops the outbound queue. Nothing ties the descriptor's readiness to how many bytes anyone actually wants, so a loop sleeping on the port's fd wakes per byte. Worse, when a line fails, transfer reports no movement, and pollPort lets the clock sleep on a descriptor that may never fire again. I will add armSignal, called after each poll. It takes the awaited count (the callback's notifyCount if a callback is set, otherwise wakeCount_) minus what is already queued, with a floor of 1, and passes it to the backend's signalAfter. The TTY backend maps that to VMIN, clamped to 1..255. Caching in signalCount_ avoids a tcsetattr call on every pass. I reset wakeCount_ to 1 in read and flushIn, so the wake count probably acts as one-shot per read.

For failures, I keep a failureNews_ flag. A write error always sets it. A read error sets it only on the transition from no error, so a dead line does not keep the loop spinning. pollPort ORs takeFailureNews into its progress result. Output still queued also needs a short retry in nextDue.

One thing still needs a look. The backend resets minCount_ on close and letGo, but signalCount_ in Port may then be stale. Tests should pin down these points:
- no wake until N bytes are queued;
- the count returns to 1 after a read;
- exactly one failure wake per read-error transition.